The GTK menu bar backend is declared in `plomira::platform::gtk`, and it derives from a `MenuHost` that lives in `plomira::platform`. The menu model it consumes, `MenuNode` and `MenuKind`, is still spelled as a `shell::` type, even though its header sits under `ports/`. The names no longer match where the code lives. The ports, meaning the interfaces the core defines, should be named as ports. The concrete GTK implementation should sit under backends. This makes the dependency direction readable, with backends depending on ports and on the core's key handling, and nothing depending on a backend.

Today this header opens `plomira::platform::gtk`. Inside that namespace, `MenuHost` resolves unqualified through the enclosing `platform` namespace. Every mention of the menu model is written `shell::MenuNode`: the `chosen` callback in `MenuBarReports`, the `show_menu_bar_impl` and `popup_impl` overrides, `build_menu`, `build_item`, and the `menu_` member. The interface's own header already includes `ports/menu_node.hpp` and `ports/main_thread_only.hpp`. So the files sit in a ports area while the namespaces still say `platform` and `shell`. I am renaming those namespaces to match: the interface namespace becomes `plomira::ports`, and the GTK code moves to `plomira::backends::gtk`.

Once `MenuHost` lives in `ports` and the backend lives in `backends::gtk`, the unqualified base no longer resolves, so I write `ports::MenuHost`. All the `shell::MenuNode` uses become `ports::MenuNode`, and `MenuKind` follows the same way in the source. `shell::KeyChord` and `shell::route_key_press` stay in `shell`. Key routing is core logic, not a port, so the `shortcut` callback keeps its `shell::KeyChord` parameter. I considered a using-declaration or alias to keep the old spellings compiling. I'd rather not, because it would hide the very distinction this rename is meant to show.

The implementation file has a trap. `is_main_thread()` calls `gtk::is_main_thread()`, which was found through `platform`. Inside `backends::gtk`, a plain `gtk::` also looks in the enclosing namespaces. To keep that call unambiguous, and clearly not a recursive call to the member, I qualify it as `backends::gtk::is_main_thread()`. `Popup` and `Point` are written unqualified in the overrides. `Popup` resolves as the inherited member type. `Point` is probably picked up through the base class's scope as well, but that needs a look while compiling.

Everything else that names these types has to move in the same step. That covers the interface header itself, the test doubles (`NoDesktopMenus`, `OffThreadMenus`, `OffScreenMenus`, `OneWebView`), the `WindowView` and `WindowQueries` references, and `Theme::light`. The existing death test already covers what matters here: calling an entry off the main thread stops before `*_impl` runs. The bridge fixture covers labels, where "main" shows and anything else gives `no_window`. A clean build plus those tests passing unchanged should show the rename is behaviour-neutral.